The runtime class's header says only that there is one file per concern and that module.cpp builds the module and class in order. It does not say which file holds a given public method. With the code spread across runtime/, common/ and kernels/, a reader chasing set_input_tensor or get_outputs has to search the tree to find the method and its helpers. We want the header to map each public method to its home and supporting files.

At the top of the header, the runtime class QUOR3Runtime and nchw_to_nc1hwc2 have a two-line description and nothing else. The methods themselves live in several places. Lifecycle methods such as quor_init and model_init are in lifecycle.cpp. The queries are in queries.cpp. Buffer creation and teardown are in tensors.cpp. set_input_tensor draws on inputs.cpp, cast_errors.cpp, records.cpp, methods.cpp and the kernel headers, with kernels/dispatch.hpp choosing portable or fast code. The attribute and sync methods come from common/twins, which the session shares.

I'll add a comment index grouped by the file that defines each group, and name the helpers each group leans on. I'll also state once the three pieces every method uses: common/plainclass, call_python from common/nogil, and common/retcode. I prefer a header comment to per-file notes because a reader opens this header first, and one table is easier to keep in step than scattered remarks. The session header should get the same kind of index so the two read alike. Both should say that the twins are shared word for word. Names must stay exact, including the spelling of creat_inputs, creat_outputs and creat_tensor, so a grep finds them. This is a comment only, so behaviour doesn't change and no test is needed. A reviewer should still check each listed file name against the tree.